The chart widget does not respond to the mouse. Clicking a series, an axis, the legend or the background does nothing. Dragging cannot zoom into a region or pan the axes, and a zoom or scroll cannot be undone. The form that shows the chart needs a chart-wide cross cursor and a crosshair that follows the pointer over the plot. It also needs to learn which point of a line was clicked. The chart should offer the usual mouse handlers that form code hooks into, with settings to limit zooming and panning. Undoing a zoom should bring back the axes exactly as they were.

Today the chart draws but has no mouse handling. It overrides only paintEvent and resizeEvent. It already keeps a TZoomPanningRecord PanDrag and a DrawZoomRectangle method, so the state for a rubber-band drag exists, but no input path feeds it. The last drawing pass leaves its geometry in m_plotRect and m_panelBounds, and the axes keep their pixel mappings. That is what I need to answer "what is under this pixel" without redrawing. Each series also needs its own hit test, so it gets a virtual ClickedValueIndex(x, y) that works on the positions its last pass placed, plus a Cursor, OnClick and OnDblClick. TChartSeries::CursorValues reads QCursor::pos and maps it through the parent chart. I want that pointer read in one place, the chart's CursorPosition, and I will reimplement CursorValues on top of it.

I split the Qt overrides from plain public operations: MouseDown and MouseUp take a button, a shift state and coordinates, MouseMove takes a shift state and coordinates, and MouseLeave takes nothing. The Qt events only translate into these calls. That way tests and form code can drive the chart without building QMouseEvent objects. The hit test is CalcClickedPart, and its order is fixed: series from the top one down, then shown axes, title, foot, and the plot area when there is an active series. The first match wins, so a point on a line beats the axis it sits near.

Undoing a zoom is where the obvious approach fails. TChartAxis::SetAxisRange switches the axis to a manual range. If I only remembered min and max and replayed them through SetAxisRange, an axis that was automatic before the zoom would stay manual and stop following its data. So the axis gets a TRangeState with the three automatic flags and the limits, plus RangeState and RestoreRangeState. The restore writes both limits together, so the setters' check can never see them crossed halfway. The chart saves the state of every axis once, before the first zoom or scroll, tracked by m_zoomMemorySaved. UndoZoom puts it back and clears m_zoomed.

Cursors need two values. m_restingCursor is what SetChartCursor sets and what the chart returns to. m_currentCursor is what is shown now: the resting one, a series' own cursor while hovering its line, or the arrow during a drag. The form sets crCross on both the chart and its series, so hovering a line must not flicker to something else. MouseLeave has to restore the resting cursor and end any drag display.

Event semantics need care. MouseHandled is set just before a click handler runs. If the handler leaves it set, the press is consumed and no drag starts. OnMouseDown may set it to skip the press entirely, and it is cleared at the end of every press so it cannot leak into the next one. ScrollAxes reports whether anything scrolled, so OnScroll fires only on a real change. OnAllowScroll can adjust the new limits or veto the scroll per axis. AllowPanning limits which orientations scroll, and AllowZoom gates the rubber band. AnimatedZoom and AnimatedZoomSteps probably step the ranges toward the target. A double click should reach the series' OnDblClick rather than count as a second press.

Tests should draw once and then check CalcClickedPart on a line point, an axis and an empty plot area. They should check that ZoomRect followed by UndoZoom leaves an automatic axis automatic again with its old range, and that OnZoom and OnUndoZoom fire. A handler that keeps MouseHandled set must prevent the drag, and the flag must be false afterwards. A pan with panning disabled must not scroll, and MouseLeave must restore ChartCursor.